The admin tool can init, list, delete, back up, export and import messages. It cannot show or change posting rules, manage denied words and addresses, or clear out a flood of spam in bulk. Operators need these commands to moderate the board without editing the store by hand.

The admin entry point dispatches on the first word through the kCommands table, which pairs each name with a chat::admin runner, and the kUsage text lists each command for help output. Today that table holds only init, list, delete, backup, export and import. Adding moderation therefore takes three things: runners for rules, deny and purge in the admin code, a row for each in kCommands, and matching lines in kUsage so help describes them. The runners presumably take the same arguments as the existing ones, but I still need to check that.

I keep three separate commands rather than folding everything under delete. That keeps the table flat and each usage line short. deny takes add, remove or list as a subcommand, and purge supports --dry-run so an operator can preview what would go.

Tests should check that each new name reaches its runner and appears in the usage text. An unknown word should still give exit status 2.